The species, list and palette table modules each run the check that refuses a file belonging to another table themselves, so every one of them depends on the file-origin module. That dependency should run only one way. Reading a file for an import into an image should still refuse another table's file with one refusal that stands alone, exactly as it does today.

Today PalettesFromRows takes the TableImage only so it can call OtherFileRefusal with kPalettesTableName. It refuses with that result after the check for an image whose palette table is not located. ReadPaletteTable sits next to it and parses with PaletteShape. ListsFromRows and the image-aware ReadTable do the same, so all three table sources include FileOrigin.h. That points the dependency from the tables to the origin check. It probably blocks FileOrigin from ever seeing the table declarations without a cycle.

I'll have PalettesFromRows take the refusal as an optional<Refusal> and drop the image parameter, since nothing else in its body uses the image. The three image-aware readers move into FileOrigin, which computes OtherFileRefusal itself. I'm passing the refusal in, rather than leaving the call inside, because it keeps the order intact: the not-located refusal still comes first, then the other-file refusal alone. Callers of PalettesFromRows and ListsFromRows need updating and still need a look. Tests should pin that a species file read as palettes yields only the other-file refusal, and that an unlocated image still gets its own refusal first.